Tests that exercise the rule language today each launch the real binary once per case, worker count and mode, which is slow. We want to run many cases in process, in one run, with each case's copy of a CDM table under a name of its own beside the others. The driver currently cannot make its tables from anything but its CDM version's schema, so this is not possible.

The driver's setupOmopCDM builds its tables from the CDM schema of the version that the CDM database's name gives. It applies NOT NULL rules and type rules through CSVTable::setColumnRules, with columnRules deriving them from a CDM_Table definition. The tests are moving to running in process, each case as a CDM table of its own, for example several copies of person or drug_exposure under distinct names. That means the driver has to take table definitions from a schema the test supplies, not from the fixed version schema. The simplest route is a setter that points the driver's cdmSchema at a caller-owned CDMTables. The driver only stores the pointer, so the caller must keep the schema alive for the driver's lifetime.

The setter only affects tables the driver makes after it is called, so the in-process harness has to call it before setup. That harness probably needs a new support helper that expects tables. A test should check that two renamed copies of the same table in one run each get the right rows, loaded and skipped counts, and column rules.